The "save as" action on a screenshot selection has no automated test. Today it always opens a modal file dialog, so a headless test run can neither get past it nor supply a file name. We need a way for tests to answer that save prompt themselves. We also need a test confirming three things: the prompt gets the expected title, timestamped default name and JPEG filter; cancelling leaves the tool open; and a chosen path gets a JPEG of the selection with nothing uploaded.

Right now OEScreen::onSaveScreenOther calls QFileDialog::getSaveFileName directly. It passes the title "保存图片", a default name from shotgeometry::defaultSaveName on the current time, and the filter "JPEG Files (*.jpg)". It returns early on an empty name. Otherwise it saves resultImage() as jpg and closes the tool. The blocking dialog is the only obstacle to testing this, since nothing in a test can drive it reliably.

Instead of trying to find and fill the dialog widget from the test, I'll route the question through a replaceable function. This will be a static setter taking a std::function with the same four arguments as getSaveFileName. By default it is a small wrapper around the dialog, and passing null restores that default. I'm keeping the storage in a function-local static so initialization order isn't an issue. Production behaviour stays identical, and the header comment should explain that the asker returns empty when cancelled.

The test installs a lambda that records its arguments and returns a controllable answer. It starts the tool, drags a 250×200 region, and calls onSaveScreenOther. It checks the title and filter exactly, and checks the default name against a pattern, because the timestamp varies. With an empty answer it waits briefly and asserts the tool and selection still exist. It then points the answer at a temporary directory and calls the action again. The tool should go away, the file should load as JPG at 250×200, and m_target.pictures should be empty, which confirms nothing was uploaded. Finally it resets the asker so later tests get the real dialog back.